Callers can't address the store itself. The empty object name is rejected as invalid, so there is no way to read or set a property on the store's own folder. An empty name should mean the store root, just as "/cc/3" means the object "cc/3" inside the store.

Right now `object_name` returns false for a null pointer and also for an empty string. That means `path_of` answers EINVAL before it ever builds a path for "". Even if the empty name got through, `path_of` always joins `ctx->root` + "/" + the name. So "" would give the root with a stray trailing slash, and a property on it would get a double slash. I want "" to be a valid name that resolves to `ctx->root` exactly. I'll keep null rejected and accept the empty string before the per-part loop, since that loop would otherwise reject an empty part.

In `path_of` I'll start from the root and add "/" plus the name only when the name is non-empty, still dropping one leading slash. Properties then append as before, giving root/property. The lone name "/" probably still leaves an empty rest that the loop rejects, and that is worth checking.

Any caller that depends on "" being refused needs a look, because an operation that deletes an object could now act on the store root. Tests should check that "" maps to the root and "" with a property maps to root/property, with no double slash. They should also check that null stays EINVAL and that "/cc/3" and "cc/3" still give the same path.